The clean-up editor and its dialogs carry test-only hooks in production code. These are callbacks fired on each audition page, wizard, help and playback dialog just made, plus accessors that expose the playback object. Remove these seams so the production classes hold only what the app uses, and keep behaviour unchanged.

Right now TEditorCleanUp holds three std::function members: onAuditionPage, onWizard and onHelp. It calls each one, if set, just before Run or ShowPage, so tests can drive the dialogs. TVRUIForm does the same with onPlaybackDialog before its playback dialog runs. TCleanUpAuditionForm and TPlaybackForm each have a Playback() accessor, and PlaybackEndRoute has Current(). These are probably there only for those tests. I'll take out the members, the guarded calls and the accessors. Then the forward declarations of TCleanUpAuditionForm, TVRUIForm, TVOCReducerHelpForm and TPlaybackForm, and the functional and memory includes, have no remaining use in these headers.

TVRUIForm's onHelp and the audition page's onHelp stay, because real help routing uses them. Every call was guarded by an if, so leaving the hooks unset already gave today's behaviour, and nothing at runtime changes. Any tests that set these hooks or call Playback() or Current() need rewriting or removing, and I still need to find them. Other files may also have leaned on the includes through this header, so the build should confirm nothing breaks.